The Qt cover decoder test also checks what the core colour picker makes of a decoded cover, so a change in colour picking can fail an adapter test. It should check only decoding and drawing, and leave picking to the core's own tests.

In TransparentPartsStayTransparentAfterTheRedraw, the test draws the cover into an 80 by 80 canvas and checks two pixels: one opaque blue, one fully transparent. It then builds an Eyedropper over the cover and expects two pure blue colours from getColours(2). That last check is about how the core picks colours and weights them, not about the Qt decoder. It is the only reason this file includes core/eyedropper.h. Support/printing.h is probably there just so Colour vectors print in failure messages.

I will drop that expectation and both includes. The canvas checks already pin down what the decoder owes: transparent parts stay at alpha 0 after the redraw. Whether the picker ignores transparent pixels is a core concern, and I still need to confirm a core test covers it. Before removing printing.h, I also need to check that nothing else in this file prints a Colour or a vector of them.